The test helper that mounts a disposable drive image can only make an ext4 drive with the default inode size, or an exFAT drive through FUSE. We need an ext4 drive with 128-byte inodes, which have no room for birth times. That lets us test how the job tells a folder deleted and made anew on such a drive from the job's own folder. Tests also need to know which loop device the image is attached to at the moment.

LoopImage makes an image, formats it, attaches it to a loop device and mounts it. It offers two kinds: Ext4, mounted by the kernel, and ExfatFuse, mounted through exfat-fuse. Folder matching is gaining a check on the generation number for drives that keep inode numbers. That check only matters on ext4 when no birth time is recorded, and a default ext4 image always has birth times. So I am adding a third kind, Ext4SmallInodes, which is formatted with mkfs.ext4 -I 128. It gets its own enum value rather than a flag on the constructor, so test rows can name it like the others.

mount() currently picks ext4 whenever the kind is Ext4, which would send the new kind down the exFAT path. I am inverting the test so that only ExfatFuse uses the FUSE driver and everything else is mounted as ext4. I am also exposing device_ through device(), so a test can see the image come back on a new loop device after unplugging and replugging. A test on this kind should pin down that a folder made anew and given the same freed inode number is refused as newer, while the job's own folder is still accepted after a remount.